Levels come from files that people edit by hand, and the entry pipe number read from such a file can be anything. When a level builds with a huge entry pipe number, such as the largest int, placing the entering player adds an offset to that number before checking it against the sprite count. That addition can overflow, so the range check no longer protects the sprite lookup. Such a number should simply leave the player where it is. Separately, a new build should start the player's fireball turn from zero, like the other play counters.

In PlaceEnteringPlayer the pipe entry and the normal entry both work out a target sprite index first: Level.EntryPipe + 38 for a pipe and + 39 for a normal entry. Only then do they test it against count. With EntryPipe near INT32_MAX the sum overflows. That is undefined behaviour, and in practice it probably wraps negative, which passes the `target < count` test and leads to GetSprite with a nonsensical index. Because the value comes straight from the file, I can't assume it is small.

The fix I prefer is to move the arithmetic to the side that cannot overflow. I compare `Level.EntryPipe < count - 38` (or `count - 39`) and add the offset only once the check has passed. count is a sprite count, so subtracting a small constant from it is safe. If count is below the offset, the right side goes negative and the lower bound on EntryPipe already rejects it. Clamping EntryPipe in the reader, the way the level options are now limited, would also work. But the check here is where the index is used, and it keeps both entry kinds honest whatever the reader does. A short comment should record that object line n maps to sprite n + 38 or n + 39, and why the comparison comes before the addition.

resetPlayState already zeroes the coin, brick, dust and drop indices. NextPlayerFireball lives in player_input.h and survives from one build to the next, so it needs the same reset and the include. For tests, the entry-mode table should gain INT32_MAX rows for the pipe and normal modes, each expecting the player to keep the position it would have without a target. The reset test should set NextPlayerFireball to 1 and expect 0 after a build.